The demo-practice tool writes a practice folder and its PellWorth.ndd dictionary. How much other users can reach of them depends on the caller's umask. Under a common umask like 022, anyone on the machine can read or enter the practice. The folder and dictionary should give other users no access whatever the umask, like the rest of the practice files.

Today the tool probably creates the folder and writes PellWorth.ndd with default modes. The result then inherits whatever umask the caller has, so with 022 the "other" bits allow read and execute. Other parts of the practice handling already take care over permissions, with subfolders kept to the practice group and written files giving other users no access. This tool should match them, not rely on the environment. I'd set the modes explicitly after creating the folder and the dictionary. Tightening the umask inside the tool would also affect anything else the process writes, so it is less direct.

The test should run the tool under umask 022, restore the old umask right after, and stat both the practice folder and practice/PellWorth.ndd. For each path it checks that the "other" bits (0007) are zero. I assert only on the other bits, not on an exact mode, so the test stays independent of how group access ends up being set. It needs sys/stat.h for umask and stat.